The `render` command only sizes pages by `--dpi`. Someone who needs a PNG that fits a fixed pixel box, such as a thumbnail or preview slot, has to work out the resolution by hand for each page size. I want to give a pixel width and/or height and have each page drawn at the largest whole resolution that fits inside them. For PDF and ZOR files I also want an option to turn off antialiasing so paths and pictures get hard edges. The help text should describe both.

At present `runRender` reads `--dpi` with a default of 72 and passes that one resolution to every page. The help line for `render` lists `--dpi D` and, for PDF and ZOR, `--scale`, `--big5` and `--no-graphics`. There is no way to ask for a target size in pixels. Pages of different sizes therefore come out at different pixel sizes, and callers with a layout to fill have to guess.

I'm adding `--width` and `--height` as pixel bounds. Each page's size at 72 dpi is measured, and the dpi is taken as the floor of the smallest ratio that keeps the page within the bounds. It is clamped to at least 1 so a tiny box still renders. I keep the result a whole dpi rather than scaling to exact pixels. That way the renderers keep using the integer resolution they already take, and I can honestly write "the largest whole resolution" in the help. Giving only one of the two bounds constrains that axis alone. A non-integer pixel count is a usage error. Combining `--dpi` with either bound is also rejected, because the meaning would be ambiguous. That is why I need to know whether `--dpi` was actually typed, not just fall back to its default.

`--no-antialias` is a flag for PDF and ZOR only. It joins the existing check that rejects PDF-only options on VYN and QD files, and the error message lists it. The help synopsis and body change to describe all three. Tests should cover: the fitting dpi for width-only, height-only and both; the floor and the minimum of 1; the `--dpi` conflict; non-whole pixels; and `--no-antialias` being refused on a VYN file.